The game's command line only knows `--scoreboard`. Players cannot ask for a windowed game, `--help` or `--version`, or choose where the game keeps its files. When installed, it should store its files in the player's data folder rather than the current directory. The new option handling and data-folder choice need tests.

Today main loops over argv by hand. It accepts only `--scoreboard HOST[:PORT]`, and for anything else it prints an error and a usage line and returns 2. That loop cannot be tested on its own. I am moving the parsing into a function that fills a result struct and an error string. That lets a table-driven test pin down each case: empty args, `--windowed` then `--fullscreen` with the last one winning, a missing or invalid scoreboard, an empty `--data-dir`, an unknown option, and a stray argument. Choosing the data folder also becomes a function. The rule is: an explicit folder wins; a build tree keeps "."; otherwise use the folder under XDG_DATA_HOME if that path is absolute, else the one under HOME/.local/share. The new tests have to save and restore HOME and XDG_DATA_HOME around each run.

The command-line tests will also run the binary through a shell and read its stderr. RunShell already does exactly that, but it lives privately in the display test file. Rather than copy it, I will move it into the shared test support file next to MakeTempDir and declare it in the support header. That file then needs sys/wait.h, cstdlib, fstream and sstream. The display test calls it through the header, so its behaviour stays the same.